Contact cards write birthdays and anniversaries that have no year (the "--0517" form) in a way that does not follow the user's locale. The output can even show a filler year such as 1604. These dates should appear as day and month only, in the same order and with the same separators as the locale's short date, so "05/17" in a US-like style and "17.05" in a German-like one. An impossible month or day should give nothing. The cards would then read like the planner, calendar and task grid.

The date style already turns a locale's short date into a four-digit-year format, and the contact rows write dated fields through it. A day of the year has no form of its own, though. A yearless birthday either gets a made-up year or falls back to some fixed text. The style is also moving from frame/ to platform/ so the contacts code can use it, so this test's include changes too. The fix is to derive a second format from the short date at the points where the style sets it, OfLocale and FromFormats.

I won't hard-code "%m/%d" or "%d.%m", because locales differ. I also won't just drop the year conversion, because that leaves a dangling separator like "05/13/". The format is split into conversions and literal runs. The first year conversion (Y, y, C, G, g, including E/O-modified ones like %EY) is taken out together with the literal run that joins it to the rest: the run after it when the year leads, otherwise the run before it. %D and %F are spelt out first so their years can be found.

A format with no year stays as it is. That covers "%d.%m.", which keeps its trailing dot. Trailing text after the last conversion also stays, as in "%Y. %m. %d." becoming "%m. %d.". The test should pin down the US, German, ISO, Japanese and Korean shapes, %D, %F, "%d %EY %m", and a format without a year. It should also check DayOfYear on a style: 2-29 is a valid day even with no year, and month 13 gives an empty string.